When the volume label cannot be written because the medium itself refuses writes, the user is told nothing. The only explanation today is for a drive in use. Writes can also fail on a write-protected diskette or image, or on a medium opened read-only. The user should see an information message that names the drive and gives the reason, so the failure no longer looks silent and unexplained.

The header-level FatServices keeps inUse_ so the caller can ask DriveInUse after a failed SetVolumeLabel. WriteVolumeLabel only shows a message in that case. SetVolumeLabel opens the volume fresh, tries WriteLabel, then erases the volume again. Any read-only cause is lost, even though the device knows it. I'll let the block device describe why it is read-only, as the end of a sentence. FileBlockDevice can tell five cases apart: in use, drive opened for reading only, image opened for reading only, a write-protected diskette, and a write-protected image file. For that it has to keep whether it is a block device and whether read-only access was requested.

FatServices records that reason per drive in refusals_ when the write fails on a read-only volume. It stores an empty string otherwise, so a stale reason never outlives a later write. Storing it this way, in the same style as inUse_, fits because the volume is gone by the time the caller asks. WriteRefusal goes on SystemServices with an empty default, so other implementations keep compiling.

The in-use message still takes priority. Its reason is just another cause of refused writes, so I check DriveInUse first to avoid two messages. The caller capitalises the first letter of the reason and adds a period. Tests should cover each reason string, an empty refusal when the volume fails to open or is writable, and the message text.